TNX files whose compression record announces variable chunks with a chunk size of 4294967295, instead of 0, are not handled as variable-chunk files. Such files come from an independent Python coder. Today only 0 is taken to mean variable chunks, so 4294967295 is treated as a fixed chunk size. Reading and seeking then probably break on chunks of uneven size. Both values should mean variable chunks when reading and when writing. With either value, every point should read back and seek exactly, with nothing printed to stderr. This matters because other coders write the 4294967295 form.

Right now `ChunkedPointReader::setup` marks a file as variable only when `tarnex->chunk_size == 0`. Any other value is taken as a fixed `chunk_size`. A descriptor holding U32_MAX therefore makes the reader think each chunk holds about four billion points, and it probably never uses the chunk table the file carries. `ChunkedPointWriter::setup` has the same blind spot: it copies any nonzero `tarnex->chunk_size` into `chunk_size`, so U32_MAX becomes a fixed size rather than a request for variable chunks. The fix is to treat both 0 and U32_MAX as the variable marker in both places, so the writer stays consistent with the reader. I am not rewriting the descriptor to 0 on read. The reader only needs the meaning, and keeping the announced value leaves the header untouched.

For the unit-level check, I add a case to the existing variable-chunk test. Writing with U32_MAX and uneven chunk sizes must produce the same bytes as the variable case already tested there. At file level I add a TnxFiles test that takes its fixtures from the Python script `make_variable_tnx.py`. It runs once with each announced value, 4294967295 and 0.

The chunks are 1, 3, 4000, 2, 700 and 1 points. The one-point chunks and the much larger middle chunk exercise boundary handling. The test first reads every point in order and compares the first 20 bytes of each point and its gps_time against a plain LAS reader. It then checks that the point count matches `npoints`. Next it seeks to the last, middle and first point of every chunk, visiting the targets in reverse so the seeks jump backwards across chunk starts. Finally, captured stderr must be empty, so that neither value triggers a warning.